The menus, settings, key-binding screen and race all share global state: one cursor, a global screen value, and a global two-player flag. Opening a sub-screen resets the shared cursor, so coming back from the online form, the settings or a race leaves the menu on the wrong entry. "Race again" and "Next track" also go through a separate loading state and overwrite the player's chosen track. What's wanted: each screen keeps its own place, Back returns to the entry you left, and the race and its results never touch the player's settings. The full-game tests must check this the way a player sees it.

Right now these tests drive the game by writing globals directly. They set `game_screen` and `menu_cursor` to open a screen at a given entry. They read `menu_cursor` back to check where a screen opened. They check `two_players` and `SCREEN_LOAD` after Enter on a start entry, and they use `results_running()` to tell when the results are up. All of that assumes one cursor shared by every screen and a race that is started by flipping a screen value. That shared cursor is exactly why returning from the online form or the settings loses the menu's place. The open functions zero it on the way in, and nothing restores it.

Now each screen is an object on a stack that owns its own cursor. The menu entries return a screen change that opens the next screen, and a race is opened directly from a plan built from the settings. The tests can no longer poke `menu_cursor`, and I don't want them to. Adding accessors to read a screen's private cursor would lock the tests to internals again. Instead I check the highlight the player sees: the lit colour 0xAF28AA at x 300. For the main menu the row is at 160 + 30·i. For the settings it is at 125 + 25·entry + 10.

To open a screen at an entry, I add a small helper, `open_at`. It resets the test screen stack, opens the given screen and presses Down `entry` times. For names that run one frame of the screen on top of the stack, I add thin wrappers so `run_screen` keeps its shape. The key-binding test now reaches that screen through the settings' "Key bindings" entry. The second binding test starts again from entry 0 and presses Up three times to reach entry 8. That probably relies on the cursor staying on entry 0 after the first binding and wrapping from the top, so the steps there need care. "Done" should land back on the settings' Key bindings row, and I check that by its pixel.

The menu test gets the new behaviour it is really about. Enter on "Start 2 players" now goes straight into a race (`SCREEN_RACE` with `live_race.two_players`). Escape in the race, tried for up to 10 frames, must come back with that entry lit. The online form must open on Host, and Escape must return to "Online race". Settings must return to "Settings". Reaching Settings takes n−4 Downs from "Online race", built as a vector of frames.

The race tests change because results are now a screen of their own, `SCREEN_RESULTS`, and "Race again" and "Next track" open a fresh race instead of going through a loading state. The frame loops must keep running while either the race or its results are up. Because "Race again" resets `live_race`, the best lap has to be captured inside the overlay hook. Afterwards the test expects `SCREEN_RACE` with step 0. For "Next track", `race_settings.level_index` must stay 0. I confirm the move by loading the second level file into a separate Track and comparing size and finish position with `loaded_track`.

`merge_pads` no longer takes a keyboard array; it takes the input and a pause flag, so the pad test passes a local bool. The pause test's final check keeps its meaning but compares the screen value instead of calling `results_running()`. The other test files, such as the replay tests, are being moved off `race_input_source` and `load_level` in the same way.